Opening a large HEIC photo, such as a phone picture, takes much longer than it should. The HEVC data is decoded on a single core even though such files are written so that rows of the picture can be decoded in parallel. Big single-image HEIF files should decode faster on multi-core machines. This applies both to the reduced previews the viewer shows and to full-size decodes. Libheif should still do everything else, including parsing the file, assembling grids and applying transformations. Small grid tiles and thumbnails should not get slower, and the decoded pixels must stay the same.

Right now DecodeHeif allocates a heif_context and leaves the choice of HEVC decoder to libheif. For HEVC that decoder is libde265, which libheif drives without worker threads. libde265 can decode the rows of a wavefront-coded picture in parallel, and x265 and phone encoders write their pictures that way. Without worker threads, one large photo keeps a single core busy while the others sit idle. This holds for the view's reductions and for whole decodes alike, because both go through the same HEVC step.

There are two other options. One is to patch or configure libheif's bundled libde265 plugin, but I don't see a knob that exposes worker threads. The other is to replace libheif's parsing altogether, which would mean re-implementing grids, transformations and the hvcC handling. Instead I'll write a small heif_decoder_plugin in this file and register it with heif_register_decoder_plugin. Its does_support_format returns 120 for HEVC. libheif's own decoders ask for 100, so mine wins the selection. libheif keeps reading the file and feeds me the NAL units. Registration runs once through std::call_once, after heif_init, and DecodeHeif calls it on entry.

The push callback receives NAL units, each preceded by a four-byte big-endian length. I parse those lengths and reject one that runs past the buffer or exceeds int, since de265_push_NAL takes an int. Trailing bytes that don't make up a full length prefix are also an error. I count units and bytes as they arrive. In decode, I start worker threads only when the item carries at least 512 KiB, capped at the smaller of idealThreadCount and 4. Smaller items are grid tiles or thumbnails, which libheif already decodes side by side, so starting threads for them would only cost time. I also turn off the SEI hash check. It verifies the encoder's output, not the file's bytes, so it adds cost and catches nothing useful here.

The decode loop is where I need to be careful. After de265_flush_data, I call de265_decode until a picture comes out, `more` goes to zero, or a real error appears; DE265_ERROR_WAITING_FOR_INPUT_DATA is tolerated. The step count is bounded by 4 × Units + 64 so that a decoder that stalls can't spin forever. Once I have a picture, I map the chroma format to monochrome, 420, 422 or 444. I create a heif_image and copy each plane row by row. Before copying I check the plane dimensions, that bits falls in 1..16, and that both strides cover width × bytes per sample. The picture must be released on every path, and on failure the partial image is released as well.

A few more things need attention. The build has to link libde265 directly and pick up heif_plugin.h, so the build files probably need a look. The plugin struct uses API version 3, and its field order must match the installed header. I also need to confirm that heif_init can be called repeatedly alongside whatever else already initializes libheif. The set_strict_decoding callback is a no-op, and that seems fine.

The tests should check several things. A large wavefront HEIC must decode to the same pixels as libheif's stock path. A grid image and a small thumbnail must still decode correctly. A monochrome image and a 10-bit image must come out with the right channels and bit depth. A truncated or corrupt NAL length must produce an error reason, not a crash or a hang.